The main window cannot set up printing or help fill a label from music. There is no "プリンタ設定" command to pick the printer and its paper, and no "外円・内円のサイズ調整" command to adjust the outer and inner rings of a disc printed straight from the printer's tray. The document's paper is always shown as the catalogue describes it, never as the chosen printer lays it out. There is also no album dialog, and dropping music onto the face does nothing. Users need all of these to print discs correctly and to fill a face's input items from album data without typing them.

Today TfrmMain derives from QMainWindow and IInformationHolder only. It owns the flows, views and command objects, but it holds no printer settings and no way to lay the paper out for a printer. On the label data side, EffectivePaper simply hands back the sheet paper. So the window has nothing to tell the document which printer it prints on, and nothing to open an album with.

For printing, I want the window to own a TPaperPrintSetting built from the catalogue, plus a TDirectPrintPaperAdapter. The label data takes its adapter as a shared_ptr<IPaperAdapter>, so the window keeps a shared_ptr and passes that same object to each document it opens. I build the adapter from two small lambdas, one for the current printer name and one for that printer's configuration, so the print layer stays free of window code. PrinterSetup and AdjustDiscSize each return true only when something was confirmed or changed, which lets the caller skip work after a cancel. SetUpPrinterForPaper repeats the printer setup after every change of paper. RefreshPaperDisplay calls InvalidateEffectivePaper and redraws, because changing the ring adjustment probably leaves the adapter's Key the same, so the cached layout would otherwise never be rebuilt. When the catalogue's pattern changes, the print settings have to be rebuilt from it.

For albums, the window becomes an IAlbumHolder. AlbumMemory returns a TAlbumDialogMemory stored as a member, so the dialog's state lasts as long as the window does. AlbumsFile returns the default file. ShowAlbums and AddMusicAlbum both go through FillFaceInputItems, which returns how many items it filled, so a face with no input items can be reported rather than passed over silently. The face view's music-drop callback runs under Guarded, so a file that cannot be read shows an error instead of escaping the event loop.

Some details follow from this layout. The album headers must be included in full, because albumMemory_ is held by value and IAlbumHolder is a base class. The two print types can be forward-declared, but that only works if TfrmMain's destructor is defined out of line; it probably already is, since TDocumentFlows is handled the same way, but I should check. The disc-size command is kept in discSizeCommand_ so that UpdateCommands can enable it only when IsDirectPrintPaper holds. With no adapter or no paper, EffectivePaper still returns the sheet paper itself.

Tests should cover these points. The disc-size command is disabled for ordinary paper and enabled for direct-print paper. Cancelling PrinterSetup returns false and leaves the layout unchanged. Changing the ring adjustment gives a newly adapted effective paper. Dropped music fills the face's input items and reports the right count.